When another effect covers the whole frame, the effects underneath are probably no longer painted. This one keeps per-frame animation inside its drawing: the line and the loop. Hidden frames must still move that animation on, so it reappears exactly where it would otherwise be.

Today Draw does two jobs. It steps the line and the loop, whose state all instances share and which each instance steps once per frame in layer order. Then it paints frame-buffer columns 10..49, with rows 320 pixels apart. The ring pattern's zoom is separate: Advance grows it by 0.001 per call. If the sequencer skips Draw for a hidden layer, the shared state advances fewer times than there are instances. Visible instances then drift and the animation jumps when the cover lifts. So I split the stepping into a private StepFrame. Draw calls it and then paints. The unseen-frame override calls only StepFrame.

I could instead call Draw into a scratch buffer. But Draw addresses rows at a fixed 320 whatever rowLength says, so that buffer would have to be a full frame, and the painting would be wasted work. The other effects get the same split, or an empty override where Draw only paints.

A test should run frames with some of them unseen. It should check that the shared line and loop state, and the next visible frame's pixels, match a run where every frame is drawn, including with two instances.